The network faults benchmark only measures vornex-send --list-ports with 500 DNS-SD printers when an Avahi daemon is already running. Otherwise it prints "not measured" and exits 0, so on a fresh machine or container the figure is quietly missing. The benchmark should bring up the system bus and Avahi itself when neither runs. If it still cannot, it should report why and fail.

Right now the benchmark runs avahi-daemon --check. If that returns a non-zero status, it prints a "not measured: no Avahi daemon runs" row against the 3 s target and returns 0. The DNS-SD measurement is therefore skipped whenever the daemon isn't already up, and the exit code hides the skip. Another test already has a TAvahi class for exactly this case. As root, it starts dbus-daemon --system if the bus socket isn't connectable and starts avahi-daemon if --check fails. It stops whatever it started when it goes out of scope, and Reason() explains any failure, including "only as root". Copying that class into the benchmark would give two copies, so I'll move it into a shared support header and include it from both files.

In the benchmark I'll build a TAvahi in scope before the 500 announcements, so the daemons stay up for the whole listing and are torn down at exit. If Reason() isn't empty, the row prints that reason in place of the fixed text and the program returns 1. A run that can't measure should not look like a pass. The benchmark already needs root for nft, so the root-only restriction costs nothing extra. The header comment needs updating to say the daemon is started unless it runs. Worth checking afterwards: on a machine with no Avahi running, the row is actually measured and the daemons are gone once the benchmark finishes.